The main window's "to QRX-210/310/WNV-1000(Raw)" and "to DXF(Only QRX-210/310/WNV-1000 Coords)" menu commands are still disabled and do nothing. Users need them to work like the other conversions: pick or save the input file, confirm in the dialog, and get the converted data as unsaved current data.

The MainCommands constructor wires every built command to a handler. It already covers toQRX61 and toQRX200300COD1, each going to its conversion function with form_.Logic(). The toQRXRaw and toDXF actions are never wired, and that is probably why they stay disabled. The conversion functions, ConvertToQrx6Raw and ConvertToDxf, exist now, and both take a ConfirmDialog. So MainCommands needs to own a ConfirmDialogPrompt, constructed with the form as its parent like cvtDialog_. It also needs an NwfToQrx6Options that lives as long as the program, because the header says options belong to the caller. That way the W-correction and unit choices carry over between runs. Both members go into the header. The initializer goes in declaration order after cvtDialog_.

Tests should check three things. First, both actions are now enabled. Second, toQRXRaw on a .qr7 file shows the unit choices, honours a gon selection, and leaves "(unsaved)" block lines. Third, toDXF on a .qr6 file hides the choices and produces a drawing ending in "EOF". In every case the form must not be left busy.